The command-line tool that parses data files and prints their records as CSV holds every parsed record of a file in memory before writing anything. Large files then cost memory in proportion to their record count. It should keep memory bounded to a batch while still printing nothing for a file that fails to parse.

Today DataFileReader::read builds a DataFileResult and hands result.records straight to DataParser::parse, so the whole file's records accumulate in that list. The command-line tool can only start printing once read returns. The parser already accepts a RecordSink, so I can add an overload of read that takes a sink and passes it to the parser instead of the list. The existing single-argument read then becomes a thin wrapper: it makes a local RecordSink, calls the new overload, and moves sink.pending() into result.records. That way current callers keep getting the records, including the ones parsed before a failure.

The size-limit check and the charset conversion stay on the same road, unchanged. With a sink, result.records stays empty, and the header comment needs to say so. The tool then spools CSV lines through the sink and copies the spool to standard output only after a successful parse. Tests should pin that the CSV writer's output matches the old Qt-based formatting for numbers and time stamps.